Printing several documents with the same name in quick succession must always keep every one as its own PDF in the output folder, with no earlier print replaced and no temporary files left behind. A document that is started but dropped before it ends should leave nothing in the folder. Both behaviours need a test so they cannot silently regress.

In `PdfPage::EndDoc` the final name is the document name plus a timestamp to the second, with " (n)" appended for n above 1. Each candidate is tried with `link()`, which refuses a taken name, so `EEXIST` moves on to the next n. Any other error means the folder lacks hard links, and the code falls back to a `stat` check and then `rename`. The success path (clear `temporary_`, report, return 1) is written out twice, once per branch. I am folding it into one: `EEXIST` continues, a successful link unlinks the temporary, and the fallback breaks if the target already exists or the rename fails. I am keeping the behaviour unchanged. While here, the repeated DEVMODE field copying in `DocumentPropertiesA` and `CreateDCA` moves into a shared `Merge`.

The test prints "Twice" three times in a tight loop, which almost certainly lands within one second and so exercises the numbered suffixes. It checks that there are three PDFs and also three files in total, so no temporary is left over. It then starts "Dropped", begins a page, and calls `DeleteDC` without `EndDoc`. The count must stay at three, which shows an abandoned document's temporary is cleaned up and never named into the folder.